Two checks in the document validation code are harder to read than they need to be. The modulo-97 remainder in the court process number check is a hand-written accumulation loop. The rule rejecting letters outside the allowed positions of the access key tests the character before the position. I want both expressed more directly, with exactly the same results for every input.

In `processo`, the check builds `n` from the first seven digits, the digits from position 9 on, and "00". It then folds `n` into `resto` with a mutable loop, doing `(resto * 10 + digit) % 97` per character. That is a left fold, so I'll write it as `std::accumulate` with an initial value of 0 and a lambda doing the same step. That lets `resto` be const, and it needs `<numeric>`. The accumulator stays `int`. Because each step reduces modulo 97, the intermediate value stays below 980, so there is no overflow risk. The rest of the function, `dd = 98 - resto` and the two digit comparisons, stays as it is.

In `chave_acesso`, a letter is only allowed at indices 6 through 17. The current condition asks about the character first and the position second. Putting `(k < 6 || k > 17)` first reads as the actual rule: outside the allowed span, a letter is an error. Both operands have no side effects and `k` is always below 43, so the order changes nothing observable.

Tests should pin down that valid and invalid process numbers keep their current return codes, including both digit-mismatch codes. They should also check that access keys with letters at indices 6 and 17 pass the letter rule, while letters at 5 and 18 return `CONFERE_LETRA_FORA_DO_LUGAR`.